The shared context handed to account, profile and configurator code treats the message box, settings store, text lookup and login state as optional. Every caller has to guard for a missing one, and when one is missing, messages, prompts and settings quietly disappear instead of failing loudly. The guards are inconsistent: some calls check first, others assume the service exists. The context should always carry these services, so callers can use them directly and behave the same everywhere. The settings store should also live in its own area rather than under setup.

Right now the account code reaches the message box through `ctx.msgBox` as if it might be null. `CreateAccount` and `ChangePassword` wrap each `Warn` and `Inform` in `if (ctx.msgBox)`. `ReadMasterPassword` falls back to an empty default when `ctx.settings` is absent, and `SaveMasterPassword` skips updating the settings field when the store is missing and skips showing the confirmation when the message box is missing. `DeleteAccount` is the odd one. It bails out early with `!ctx.msgBox || !ctx.msgBox->Ask(...)`, and its later `ctx.msgBox->Warn` relies on that earlier return rather than having its own check. The logic is correct but fragile. The same pattern is spread through the profile code, the setup window and the configurator.

The root cause is that `Context` models services that are always present in practice as pointers. Each call site then has to decide what "missing" means, and they decide differently. A missing message box turns a failed account creation into a silent `false`. In the profile code, `DeleteUserProfile` refuses to work at all. In the configurator, `DeleteRows` goes the other way: with no message box it treats the deletion as confirmed. A null service therefore sometimes means yes, sometimes no, and sometimes "say nothing". I would rather make the services required when the context is built, so none of these paths exists.

I could keep the pointers and add a null-object message box and default settings, which would remove the crashes but leave every guard in place. I could also add helper wrappers like the `SettingInt` and `SettingBool` free functions the configurator already uses. Both keep the optionality alive. Holding these services by reference in `Context` makes the compiler enforce presence, and it lets call sites read as `ctx.msgBox.Warn(...)`, `ctx.settings.MasterPasswordField()`, `ctx.lookup.LanguageFile(...)` and `ctx.login.currentUser`. With that, the configurator can call `ctx.settings.GetInt`/`GetBool` directly. While touching every include anyway, I will move `settings_store.h` from `setup/` to `settings/`, since the store is used well beyond the setup window.

Edge cases. `DeleteAccount` and `DeleteUserProfile` now return false at the prompt only when the user declines `Ask`. `DeleteRows` now always asks. `ReadMasterPassword` now passes the store's field as the default instead of possibly an empty string. In `TForm5::Translate`, the lookup guard goes and only the empty-languages check remains. None of this changes real runs, where all services exist, but any code path that ran without a message box, probably tests or headless tools, will now prompt or need a real instance.

Besides this file, the `Context` declaration and wherever it is constructed need a look, because every construction site must now supply the services. The same goes for the profile functions (`LoadAccountSettings`, `SaveUserProfile`, `SaveGlobalProfile`, and others), `TForm5` (`SettingBinder`, `Render`, `Act`, `AccountKeyRefused`), the configurator, and every file that includes the old header path. It is also worth checking whether the `SettingInt`/`SettingBool` helpers still have callers once the configurator stops using them.

Tests should use a recording fake message box and assert on it. `CreateAccount` with mismatched passwords warns with svL053. Creating an existing user warns with svL051 and returns false. A successful creation informs with svL052. `ChangePassword` with the tutor name warns with svL054. `DeleteAccount` returns false without touching files when `Ask` answers no. `SaveMasterPassword` updates `MasterPasswordField` and informs with svL073. `ReadMasterPassword` should return the stored field when the ini has no Pass entry.